When someone types a new project name or construction date on the start screen and then leaves without pressing Enter, what they typed is not reliably kept. This happens when they close the window, switch to the sheet, close the project from the menu, or use the set list's 閉じる. Every one of these exits should store the name and date exactly as Enter would. A name that is refused should be reported once and keep the user on the screen so they can fix it. A new project that has not been created yet should only prompt the user, and nothing should be created on disk.

Today `frmKDMsiageStart::Unload` and `leaveForOtherScreen` do one thing on the way out: they close panels that hold unwritten edits, through `closePanelsHoldingEdits`. The project's name box and date box are not part of that. A name or date that stands typed but was not Entered is therefore left to whatever the focus happens to do, or probably just dropped. The date case is the clearest: nothing commits it unless Enter is pressed. Renaming the folder (`t6d_001_本社` becoming `t6d_001_本社2`) and rewriting the title's `SekiDay` both depend on that commit.

I want one step that stores the entry, run right after the panels close, with a result saying whether leaving may go on. On the form this is a `storeProjectEntry` that calls into `start::KojiEntry_Leave`. That routine gets the name text, the date text and whether the date was modified. It returns an outcome (`Go`, `Stay`, `StayOnName`, `StayOnDate`) plus the text each box should now hold. `Unload` then cancels unless both the panel close and the entry store succeed. `leaveForOtherScreen` gets the same treatment, so the sheet, the menu's end and the set list's close all pass through it.

I could instead call the existing `nameCommit` before leaving. That would miss three things: the date, the question asked about a new project, and an outcome that tells the caller where to put the focus. Keeping the decision in the start module makes it testable without the UI, which the other test file's `LeavingTheEntry` cases already do. This file then checks the wiring through real clicks and close events.

There are a few edge cases. A message box takes the focus away from the name box, which could trigger a second commit on focus-out. So I set `nameCommitting_` around the call, and refuse to run at all while a commit is already in progress. A button press may itself have committed the name when the box lost focus. If that commit refused the name, the message has already been shown. In that case I should not show it again; I only return the focus to the box. If the name box is hidden, there is nothing to store and leaving is allowed.

A new project that has not been created yet is only asked about. Answering no keeps the screen. Answering yes leaves without creating a folder. After a rename, the caption has to follow the new name.

The tests in this file are a parameterised suite, run from three starting states:
- a new project in slot 3;
- 本社 in slot 1, opened to the menu;
- 倉庫 in slot 2, opened to the set list.

Each case types over one box or both, leaving the focus in the last box typed, and then leaves by one of four ways: a `QCloseEvent`, `ComKeisansyo`, `ComFileOPRT`, or the set list's `ComMasterEnd`. `MsgScript` pins down the order of the messages: the new-project question, or exactly one "工事名" refusal for `..\外`.

When the screen stays, the test checks four things: the start form is still there, the entry panel is visible, the focus and text in the typed box are unchanged, and no `frmKDMsiageKeisan` has opened. When the screen is left, the start form is gone after a close or a switch to the sheet; after the end or the set-list close, the grid is showing again. The test then checks the folder list and the title's `KojiName` and `SekiDay`. For example, `2024-06-01` must be stored as `2024_06_01`. For a new project, the folder list must be unchanged.